The DNS server answers only over UDP, so a response larger than the UDP limit is cut with the TC bit and the client has nowhere to retry. It should also accept queries over TCP and answer them through the same pipeline and events, without cutting responses to 512 bytes.

Today TclUdpUserConnection is bound to a listening UDP socket. Open sets the owner, the peer and the socket, and IsOpen simply checks for the socket. Its WriteData sends at most BatchSize bytes as one datagram. The DNS server's ResponseSizeLimit takes no account of the connection it receives, so every response is capped at the UDP sizes. To serve a TCP message through the same DoReadPacket path, I want a reply connection for TCP that stays a TclUdpUserConnection. The DNS handlers and events then keep working with it unchanged, and I avoid a parallel class hierarchy. For that, the base class needs three things. IsOpen must be virtual, because a stream connection is open when it holds a stream and has no socket. It needs a virtual IsStream, so ResponseSizeLimit can return 65535 for streams. It also needs a protected way to set the owner and peer without a listening socket, and Open should reuse that same helper.

The TCP subclass frames each reply and queues it under the stream's write lock. It raises EBADF once the stream has closed and ENOTSOCK when it was never opened. The server starts TCP on the UDP socket's port and stops it before closing the socket. It must also close the UDP socket when opening TCP fails. Tests should cover these points. A TCP query receives its full answer with TC clear when it is under 65535 bytes. UDP truncation is unchanged. A late reply after shutdown raises EBADF.